The main window's tests cannot yet exercise two new File-menu entries: receiving a SysEx dump from a MIDI input through a modal dialog, and saving the stored messages as a raw SysEx (.syx) file alongside the existing SMF save. The test fixture keeps only one save dialog, so it cannot tell the SMF save from the .syx save. It also has no way to work a modal dialog while it is open. Tests need to script both saves and drive the receive dialog step by step.

Right now the fixture's `makeFileDialog` seam sorts each dialog the form creates into `open` or `save` by `setup.kind` alone. The form is about to create a second Save dialog for SysEx files, with default extension "syx", next to the SMF one with "mid". With the current ternary, whichever Save dialog is created last would take the single `save` slot, and the SMF tests would quietly script the wrong dialog. So I keep `save` for the SMF file and add `saveSyx`. For Save dialogs I pick the slot by `defaultExtension == "syx"`. Keying on the extension, not on creation order, keeps this correct if `CreateDialogs` is ever reordered.

The receive dialog is modal, so triggering `Receive1` blocks until the dialog closes, and the test cannot act on it from outside. I add a `DriveModal` template. It starts a 20 ms `QTimer` before calling `open`. On each tick, if `QApplication::activeModalWidget()` casts to the expected dialog type, it calls `step(dialog)`. When `open` returns, it stops the timer. A dynamic_cast guards the ticks that fire before the dialog appears or after it is gone. The step runs inside the dialog's own event loop, so the test can click buttons, feed input, and wait for labels to update. Closing the dialog is the step's job, and a test should bound its wait so a fault cannot hang the run. `QTimer` needs its include.